The FTDI scan queue fakes IR scan results. It never reads TDO during an instruction scan. Instead it returns the value the previous IR scan shifted in, and callers must pass an initial instruction when opening the adapter. That hides what the chain actually captures, which makes IR-capture checks and chain detection unreliable. IR scans should return what they captured, just as DR scans do, and opening should no longer need an initial instruction. Scans that end directly in an Exit1 state should work. Bad end states should be rejected up front. Setting the frequency should clamp to the chip's range and report the clock actually used, not throw.

Right now AsyncShiftIR calls builder.ScanIrOut, which is write only. It then pushes a handler that consumes zero bytes and emits up to four bytes of m_lastInstruction, the value the previous IR scan shifted in. That is why Open and the constructor take initialInstruction. The "result" is bookkeeping, not hardware. AsyncShiftDR reads back through ScanDrIO, and its handler runs ReadScanChain over the raw bytes. So the two scan kinds disagree about what a result means. Any caller that checks the IR capture pattern sees its own last write echoed back.

The fix is to make IR scans go through the same read path as DR scans. The builder's Scan already takes a ScanContext of shift state, exit state and direction, but it returns void, so I have it return the number of bytes the chip will send back. I use it for IR, DR-IO and DR-out alike. ScanIrOut, ScanDrIO and ScanDrOut then drop out of this file's use. IR's read-back adds to m_expected, like DR's. Because IR and DR now share the same handler body, I move the lambda into a helper, QueueReadBack. That avoids two copies of the bounds check and the ReadScanChain call.

The old context always exited through the pause state, two exit clocks. With the TMS table replaced by TapStateMachine routes, a scan whose end is EXIT1_IR or EXIT1_DR can stop after one exit clock, with no detour through pause and back. A small helper, ContextFor, picks Exit1 when that is the requested end and the pause state otherwise. The route table then carries the scan from pause on to the end. The number of exit clocks changes where the last captured bit lands in the read-back bytes. So ReadScanChain probably needs an exit-clock count, derived with ExitClocks from the context's exit state, and that needs checking where it is defined. I also call TapStateMachine::CheckScanEnd at the start of each Async scan. Then an impossible end state fails before anything is written to the buffer or m_pending is set, not halfway through a batch.

SetFrequency currently throws when the rate is 0 or above 30 MHz (high speed) or 6 MHz. I would rather let the channel clamp and pick the divisor, and return SpeedUsed(IsHighSpeed, hertz) so the caller learns the real clock. The return type becomes unsigned int, so the header's virtual and any overrides or mocks must follow. I also add ResetEngine(hertz), which discards queued work and then resets the channel's engine. Discard comes first so that stale handlers never meet fresh bytes.

Elsewhere, CFtdiJTAG and any other caller of Open must drop the initial instruction argument. The m_lastInstruction member goes away, and the constructor becomes explicit. The builder's Move now uses RouteBetween instead of GetTmsPath, and RunTest writes its seven-clock commands directly.

Tests should pin several things. An IR scan returns the bytes from TDO rather than the previous value, and it adds its read-back count to the expected bytes. A scan ending in EXIT1 uses one exit clock and still decodes the last bit correctly. A scan ending in Run-Test/Idle goes through pause. An invalid end state throws with nothing queued. A short read-back still raises the missing-bytes error. SetFrequency with 0 or an oversized rate returns a clamped clock instead of throwing.